Run latency has a bimodal tail. Most runs answer in well under a few milliseconds, but a share of them wait milliseconds for a processor. The cause is that work after the answer, meaning tearing the finished worker down and forking the next spare, competes for CPU with the caller that is taking the answer and handing it on. Short runs should answer without these stalls, and long runs should still be able to use every processor.

Today the runner's thread ends a worker as soon as it has answered, and the worker itself exits right after writing its answer frame. The spawner thread wakes whenever spare_wanted_ is set and forks at once. Teardown and fork each take milliseconds of kernel CPU, which is not preempted, so they land just when the caller needs a processor. The benchmark should measure the share of runs over 3 ms so the tail can be seen. I'll make the worker wait after answering until the runner hangs up. A new retire() will hand answered workers to the spawner through retired_, and the spawner will wait settle_time before it disposes of them and forks. If a run is actually blocked on the spare, awaiting_spare_ lets take_or_await_spare cut that pause short.

Without keep_spare there is no spawner, so retire() disposes directly. The destructor must dispose of anything still in retired_. I'll also hold a worker to its runner's processor during short runs. That needs the affinity set saved in processors_ and pinning enabled only when more than one CPU is available. A run longer than pinned_time should get every processor, handled by a Pin helper. The hand-driven worker test can still call waitpid before closing its end, since that worker is killed with SIGSYS before it answers. Tests should confirm that a worker exits once the runner hangs up, and that a waiting run is not delayed by the settle pause.